Typing a keyword into the contact search box is slow when the search list holds many rows. Rows that fail the filter are removed one at a time, and each removal renumbers every row after it. Filtering should shrink the list quickly without freezing the UI, and the remaining rows should keep their order.

Today the filter pass walks the search list from the last row toward the first. It calls Delete(i) for each contact that fails the keyword test. Delete goes through TakeRow, which takes out a single row, so the later rows are shifted and renumbered on every removal. Across a long list this adds up to quadratic work. So I want a list-box operation that takes out every row a predicate selects in one sweep. It compacts m_rows in place, gives each kept row its new m_index once, and removes each dropped row from m_byLogin. Dropped rows get an index of -1 and are handed back so the items layer can still do its per-row cleanup: the online count and ForgetItem.

A plain erase-remove would not help, because m_byLogin and each row's m_index must stay in step. Once rows move, the stale range and m_anchor no longer mean anything, so I clear them. I call SetTopIndex(m_topIndex) again so the top is re-checked against the shorter list. When nothing is dropped I return early and skip the repaint. A test should check that the kept rows stay in order, that their indices run without gaps, and that a dropped login is no longer found.